The grid transport test for 4-channel AVC playback ties correctness to wall-clock time. It demands the first eight pictures within one second of Play, and its waits for the paused seek, the rewind and the fast forward to land use the default timeout. On a slow or busy machine it fails even when playback is right. It also never checks that Play goes on from where each tile stands: a tile could jump well past the next key frame and still pass. The test should check where playback resumes, not how fast, and should allow slow runs.

Today the test clicks Play and calls `w.waitForPictures(at + 8, 1000)`. That mixes two claims: playback goes on, and it goes on within a second. The loop that follows only checks that no tile moves backwards from the unit it shows, with an exception for key frames a rewind still had in flight. A tile that jumped far ahead would pass, and that is the regression that matters most for "goes on from the pictures on screen." The one-second bound is a performance number. It belongs in transport_bench, which measures it under controlled conditions. Inside a functional test it just makes the test flaky.

So I drop the explicit 1000 ms and let `waitForPictures` use its default timeout. The test still catches a stall, but a slow run no longer fails it. The name `AVCPlayGoesOnAtOnceFromThePicturesOnScreen` then promises something the test no longer checks. I rename it to `AVCPlayGoesOnFromThePicturesOnScreen`. The comment above it should say that first-picture latency is transport_bench's figure, so nobody puts the timing back here.

The missing check is that no tile skips ahead. For each channel, the first picture after Play must be no more than 2 s past the unit that tile showed at the press. If the tile showed nothing, the bound is measured from `start`, which is probably the recording's first timestamp and needs a quick look. Why 2 s? A rewind can leave channels up to one key-frame interval, 1 s, apart. Reading resumes after the newest of them, so a lagging channel's first picture may land nearly an interval ahead of its own tile. A second interval covers the distance to the next key frame. To run the check once per channel, I keep a `std::set<int>` of channels already seen in this Play and test only when `insert` reports a new entry. That needs `<set>` included.

While I'm in the loop I take `w.seen[i].unit` once into a local `u`. The failure message then reads the channel from `u` and not from `shown`. Both name the same channel, since `onTile` is indexed by channel, but reading it from `u` is plainer. It also matches the new message, which can't rely on `shown` because that may be null there.

The other waits have the same weakness. Waiting for the paused seek at 15 to land in all four tiles, waiting for played time to reach 18 s after `seekTo(80)`, waiting for the 4x rewind to drop below 14 s, and waiting for fast forward to gain 4 s all depend on decoding speed. They run on the default `serveEventsUntil` timeout. I give them explicit limits: 10000 ms for the first three and 15000 ms for fast forward, since it has to cover 4 s of media at 2x on top of catching up. These are ceilings, so a fast run still finishes quickly.

The test should now pin down three things after each of the three entries into Play (after Stop, after a 4x rewind, after a 2x fast forward). Pictures keep coming. Playback settles at 1x. And every tile goes on from its own picture, never backwards except for an in-flight key frame, and never more than 2 s ahead. `expectSpeed(1, 1000, ...)` keeps its own bound. That one measures rate over a window, not latency, so I leave it alone.